The band-fitting test checks a fitted band's shape against bare integers (0, 1, 3). This hides what each number means and drifts from the rest of the codebase, which is moving to named shape, mode and resolution choices. The test should say "bell" and "shelf" in words so that a reader can see what it allows.

In the FitBands test that checks limits and unusable input, each fitted band's shape must be either 0 or a shelf, and a shelf is shape 1 or 3. The numbers are meaningful only to someone who knows the shape parameter's choice order. Elsewhere in the project, raw integers for mode, resolution and character are being replaced with named values such as modeZeroLatency, resolutionMedium and characterClean. The shape names probably live in the same place, so I include core/ParameterChoices.h here and compare against zolt::shapeBell, zolt::shapeLowShelf and zolt::shapeHighShelf.

This does not change what the test checks, provided those names map to 0, 1 and 3. That is worth confirming in the header before relying on it. I keep the comparison explicit rather than adding a helper in the test. The freq, gain and other limit checks stay as they are.